Several places that save files (the autostart entry, the built-in English language file, the trusted-certificate list) each do the safe-write themselves. The certificate list does not check for write errors, so a full disk can leave a truncated file. Every such save should keep the old file intact when writing fails.

Right now this file and the built-in language writer each carry their own private copy of WriteWholeFile. That helper works around QSaveFile::commit() in Qt 6.4, which renames the temporary file over the target even when flushing the buffered data failed. It writes, flushes, checks for errors, and calls cancelWriting on failure before any commit. The TLS trust code has no copy of it and uses QSaveFile directly: it ignores the result of write() and commits regardless, so a failed write can replace the certificate list with a truncated file. Copying the helper a third time would fix that one spot but leave three versions to keep in step.

I'll move the logic into a single WriteFileAtomically in core/AtomicFile.h and have all three callers use it. SetRunOnStartup still creates the autostart directory with mkpath before the write. Once nothing uses QSaveFile here, the include can go. The new core file still has to be added to the build. A test should check two things: a successful write replaces the file with the exact bytes, and a short write or failed flush returns false and leaves the existing file unchanged.